Decoding a message from binary currently fills in every default value on the new instance first, and then the parser overwrites many of them with what it reads. That is wasted allocation and reference counting on the hot decode path. I want decoding to stop storing defaults that are about to be replaced. The decoded result must be unchanged: every field still ends up holding either the parsed value or its default.

Right now from_binary makes the instance through new_message_with. When the class keeps the native constructor, that call applies the default image, so every slot gets a reference to its default value or a new empty list or dict. parse_message then writes over the fields it decodes. When the instance is fresh, nobody else can see it yet, so I can ask new_message_with to leave its slots empty and only fill the gaps after parsing. The flag takes effect only when the default image is usable. If the image is not usable, or the instance came from a class's own __new__, the defaults are applied eagerly as they are today.

For that to work, the parser must treat an empty place as absent. It also must create a repeated or map container on first use, which the new unshared read and container helpers handle. After parse_message succeeds, and only when fresh is set, I call fill_missing_defaults, which fills every place that is still null. Tests should check that a partial message gets defaults for the fields it lacks, including empty lists and dicts. They should also check that repeated and map fields in the payload are filled correctly, and that subclasses with a custom __new__ decode the same as before.